Port backends report failures in inconsistent ways. Start-up fills an out-parameter string, stop() returns nothing and pops an error box from deep inside the sim backend, and factories return nullptr beside an error string. Callers should receive every backend failure, including a failed log write on shutdown, as a returned outcome they can act on.

Today SimPortBackend::start takes a std::string &reason and returns bool. stop() is void, so when writing the board's log file fails, the sim backend calls showErrorBox itself. makeSimBackendFromEnvironment returns nullptr and fills an error string when KDX620_SIM does not parse. The direct backend and the registry in port_io use the same mix of patterns. I want one shape everywhere: Result<> for start and stop, and Result<std::unique_ptr<PortBackend>> for the factories. This way a failed stop travels back to the caller, and the sim backend no longer depends on the UI helper or on error_box.h.

This header only declares the signatures, but PortBackend's virtuals, the direct backend, the backend table lambdas, selectPortBackend, portInitialize and portShutdown all have to move together. The ppdev lambda needs an explicit return type so that its unique_ptr converts. parseSimConfig still returns a std::variant of a SimConfig and an error string, so it has to change to something with why() and value(), which is worth confirming. The tests should pin down several cases: an unwritable log path fails start with the path in its message, a failed close is returned by stop, a malformed KDX620_SIM fails the factory, and an unset drive follows the mode.